The renderer can only read and write RGB PNG files, and all values are treated as 0 to 1 of the file's range. Users want other image formats, a choice of colour handling, and images with alpha, so outputs can carry coverage and go into compositing tools.

Today the Image struct holds only RGB floats in a vector named rgb. pixel() indexes it with a fixed stride of 3, and the comment says 0 to 1 is the file's full range. That fits a PNG-only path, where every file is three channels and the values are encoded. Once images are read and written through a general library, and a colour mode such as raw is chosen on the command line, neither assumption holds. Files may have four channels, and whether the values are linear or encoded depends on the caller. So I add a channels count, defaulting to 3, and rename the buffer to pixels so the name stops implying RGB. pixel() then indexes by channels. I also state that a fourth channel is alpha with the colour premultiplied by it, and that the meaning of the values is left to the caller.

I am not adding a separate struct for alpha because that would duplicate every reader, writer and sampler. Anything that uses rgb or assumes a stride of 3, including the tests and the environment sampler, probably needs to be checked and updated. Tests should confirm that an image read back has the expected channel count. They should also confirm that files with unusual channel counts are either rejected or converted.